Captions attached to frames do not show up in the exported GIF or in the exported-frame preview. The fitted output frame holds only the scaled picture. Captions should be drawn onto each fitted frame at the output size, so that the preview and the rendered GIF match what the user has set up.

Right now FittedFrame::Fit scales or blends the source into m_canvas. When the source already has the target size and has no alpha or mask, it uses the source pixels in place through m_pixels. It does not keep the target width and height, so nothing later knows the frame's size. To draw captions I store m_width and m_height in Fit before either path runs. Then I add a step that draws the captions into the fitted pixels. When the frame points into the caller's wxImage, I must not write into it, so I first create m_canvas at the stored size and copy width*height*3 bytes into it. If that allocation fails I return false. If there are no captions, or Fit failed, the method just reports whether pixels exist.

DrawCaptions gets the opacity mask when one exists. That probably lets captions over transparent areas become opaque. A test should check three things: the source image stays unchanged after captioning a frame that was used in place, an empty caption list leaves the pixels unchanged, and the opacity is updated under a caption. Callers in the preview, the export frame list and the project render job need to pass each frame's captions, in drawing order.